Any other program can post the framework's own message numbers to our windows: the main dialog, the skin chooser, a dialog's shadow and the task thread's hand-over window. Today the main dialog takes wParam/lParam of the UI-task message as a task and a runner and runs them. The skin message is read as a pointer to a colour/picture record, and the "customize" code opens a file dialog. Such messages should do nothing. The program should keep running, and real hand-overs of tasks and real colour or picture choices should still work afterwards. We want a test that proves this from a separate process.

Right now `CDlgBase::OnUITask` casts wParam to `DuiKit::IBaseTask*` and passes it to `CTaskRunner::RunPostedTask`, with lParam cast to the runner. The only check is for null. `CDlgSkinChoice::OnSkinPicture` reads lParam as an array of `INT32` (kind, colour, index) and applies a colour or a `SKIN_PIC_%d` skin from it. On `kSkinFileWanted` it calls `ChooseFile` with no further question. `CDlgSkin` feeds all of this by sending the select box's item pointer straight up with `SendParentMessage`, and by posting the file request with `PostParentMessage`. The message numbers are plain `WM_USER` offsets, so nothing tells our own messages apart from ones posted by another process.

The sender of a posted message can't be found out, and a registered message number is just as visible to others. So I don't try to authenticate the message. Instead the framework keeps a record of what it has actually put on its way, and a message counts only if its wParam/lParam match that record as numbers. It is compared before anything they point to is touched. For tasks, `DuiSystem::PostTaskToUI` pushes the task and runner into a vector before the `SendMessageW`. A new `TakeTaskForUI` finds and removes the matching entry, and `OnUITask` runs only what it returns. It has to be a vector rather than a single slot, because a task may run a modal loop in which the next hand-over happens. If the dialog didn't take the task (it went away first), the entry is still there after the send. `PostTaskToUI` then takes it back itself and drops the extra reference.

For the skin chooser, `CDlgSkin` builds a `SkinPicture` copy from the `SelectBoxItemInfo` and hands it to the dialog's `CDlgSkinChoice::SendChoice`. That keeps the copy in a list and sends the list element's address. `OnSkinPicture` only acts if `TakeChoice` finds that address. The dialog may be destroyed inside the send, so `SendChoice` checks an alive token before cleaning up a record the dialog never took. File requests become a counter: `PostFileWanted` increments it and undoes that if the post fails, and `TakeFileWanted` lets exactly one `ChooseFile` through per real request. What the shadow window and the hand-over window do with stray `WM_USER` numbers still needs a look. The test covers them anyway.

The test posts from a real second process through the forged-messages helper, which is why the child entry macro sits at file scope. Each target gets every number in `WM_USER`..`WM_USER+64`. The dialog's range excludes `WM_USER+5`, because that number legitimately ends a dialog with the code it carries, whoever posts it. The dialog gets "heap" values. These include the address of a real `IBaseTask` that was never queued, the real task runner, a real three-`INT32` record of kind 1 with colour `0x00ABCDEF`, and a zeroed block. So a handler that dereferenced them would visibly misbehave instead of crashing at random. The test task gets an extra `AddRef` so that a stray `Release` can't free it under us.

Afterwards the test pins down several things. The unqueued task never ran. The background colour is unchanged. No file request was recorded. The number of `#32770` windows on this thread is unchanged; I count them because a file dialog would be one more, and the framework's dialogs share that class. The skin chooser window still exists. The hand-over window only exists after the task thread's first task, so the test first queues an action task and waits for its event through a small `CDuiHandler`. Then it finds that window among this thread's message-only windows, and the shadow among this thread's shadow-class windows.

Finally, the normal paths must still work. A second action task must deliver its event. Opening the colour page and clicking the fifth cell must set the background to RGB(0xE5, 0x39, 0x35). That proves the record lists don't block genuine traffic. Then everything the test opened is closed and the handler is removed.